TIFF input to the Range Squeezer is scaled only by the 16-bit range, so a photograph with a small bright highlight comes out with mid-tones much darker than the same picture from an .hdr file. The command-line tool's linear values should match the driver's levelling, so both agree.

Today linear_values builds the 65536-entry table with build_lut for the image's extType. It then multiplies every sample by kTiffToRadiance, so the largest 16-bit sample becomes 256. That scale ignores what the image holds. The table also makes entry 0 equal entry 1, so pure-black samples become slightly positive. In the statistics, the many dark pixels from 16-bit quantisation then set the black point. The driver is moving to a shared routine, squeezer_input_from_tiff. It zeroes entry 0 and scales the image so its geometric mean luminance reaches a fixed level. kTiffToRadiance disappears from driver_io.h, so this file must stop using it. Calling the same routine, rather than copying the levelling here, keeps the CLI and the driver from drifting apart.

The routine returns false when it cannot allocate the table. The vector here is constructed zero-filled, so on that failure the values stay 0. The statistics read that as black, and I note this in a comment rather than change linear_values' return type. The routine also needs width, height and spp. I pass them from SourceImage and trust that they match samples.size(). A test should check three things. For the same TIFF, linear_values should equal the driver's input. Zero samples should stay 0. An image with no positive luminance should come through unscaled.